Across the telemetry test files, single-statement bodies of `if` and `for` are wrapped in braces that take three lines each. The tests should use the compact one-line form so they read tighter and follow one style. Test behaviour must stay unchanged.

In this X11 window finder test file, two guards span three lines each. The first is the `DISPLAY` check that calls `GTEST_SKIP()` in the integration test. The second is the restore of `DISPLAY` through `::setenv` in `NoDisplayFindsNothingWithoutFailing`. Each body is a single statement. The other test files are getting the same treatment: braced single-statement loops and guards become one-liners. I want this file to match so the suite has one style.

The rewrite has to keep the meaning exactly. `GTEST_SKIP() << ...` works as the direct body of an unbraced `if`. The skip still returns from the test, so `Display x` is never built without a display. The `setenv` restore still runs only when `saved` is non-null, so an unset `DISPLAY` stays unset. No new test is needed. The existing tests must still pass, and the integration test should still skip when there is no X display, for example outside Xvfb.